Test helpers build in-memory input files for the tools in two places. One is in the shared test kit and one is private to the fuzzer, and each does its own memfd and fdopen work. The walk has moved to reading blocks through an input-file type, so these FILE*-returning helpers are now outdated. Tests and the fuzzer should share one way of presenting bytes as tool input.

Today the test kit's memory_file takes Bytes, creates a memfd, writes the bytes, seeks back to the start and returns a FILE* from fdopen. It throws runtime_error if any step fails. The fuzzer carries a near copy that aborts on failure instead. The frame-walk tests and the fuzzer now include a memory_file.h, and the walk tests call testkit::memory_input, which gives an lenfit::InputFile instead of a FILE*. That leaves this helper and its declaration in the tool-test header as dead weight, so I am removing both. I am not keeping a FILE* wrapper next to the new helper, because two paths to the same input invite them to drift apart.

What still needs a look: any other test that calls testkit::memory_file must move to the new helper. The includes this file kept only for memfd_create, write and lseek may now go, though file_exists still uses lstat. A test should check that memory_input yields the exact bytes, including an empty file.